When a training centre sets the [xapi] preferences, the program now sends results to the centre's record store, but the Progress window says nothing about it. A candidate or supervisor looking at their history cannot tell whether results are being sent, still waiting, or being refused. Please add one line to the Progress window that tells where results stand with the record store. The line should update while the window is open as sending moves on. It should not appear at all when no record store is configured, so ordinary users see no change.

Right now ProgressWindow builds its filter row, the attempts/categories splitter and the button row. Show() reloads the history and maximises the window. The results module exposes resultsLine(), which returns empty when results are not sent. It also exposes resultsSender(), which returns nullptr when there is no endpoint or the endpoint was refused. So the wording and the "nothing to say" case already live in the results module. The window only has to place a label and keep it current. I add a QLabel, results_, named lblResults, between the splitter and the buttons. I make it selectable by mouse and keyboard so the text can be copied, and hide it by default.

I refresh it in a new private showResultsLine(), called from Show() after reload(). It sets the text and shows the label only when the text is non-empty. It also connects xapi::Sender::changed back to itself. I make that connection inside showResultsLine() rather than in the constructor, because the sender may not exist when the window is built. It is created once the main window shows, and stopSendingResults() can drop it so the preferences are read again. Connecting on each Show() picks up whichever sender is current. Qt::UniqueConnection keeps repeated Show() calls, and the self-call from the signal, from stacking duplicate connections. A sender that is later replaced leaves a stale connection, which is harmless. The new one is picked up on the next Show().

The header needs a QLabel forward declaration, the member and the method declaration. I declare the member after close_ so the initialiser order matches. A test should check three things. With no endpoint, lblResults stays hidden after Show(). With an endpoint, it shows the text from resultsLine(). Emitting Sender::changed while the window is open updates the text. Showing the window twice should still lead to a single refresh per change.